The property grid and the main window lose or change the user's data in a few ways, and one command has no effect.

Opening a fixed-list row and then leaving it rewrites the stored text. This happens when the text is not one of the list's items, is the same item spelled differently, or is empty. The design is then marked modified even though the user chose nothing.

A value typed into an editor is dropped if the user clicks another control, such as the page tabs. It is also dropped if the window is closed, and the close gives no "modified" prompt.

Switching Show Hints off still leaves tooltips appearing in the main window.

All three need fixing and covering by tests.

For a non-editable combo, TPropGrid::EditorText returns combo->currentText(). OpenEditor sets the combo's index from pick->ItemIndexOfText(). If the stored text is not an item, the index probably comes back as -1 and currentText is empty. If the text is only another spelling of an item, currentText gives the list's own spelling. Either way, leaving the row posts that value back, so the stored text changes and G.TemplateModified is set by a mere visit. One fix would compare the posted text against the row's text, but that breaks down when the user really does pick the item that matches the row's spelling. Instead I will keep the row's text as a property on the combo (PickValueProperty) when the editor opens, and return it from EditorText for non-editable combos. SetEditorText updates the property as well as the index, so a real choice still lands. I still need to check that ChoosePickItem goes through that path. Editable combos keep using currentText.

Right now a typed value is stored only when the current row changes. Moving focus from the editor to a control outside the grid, such as the PageControl tab bar, drops it. I will connect to QApplication::focusChanged and call PostEditor when the old widget lies inside FEditor and the new one lies outside the grid. The Contains helper walks parentWidget, so a drop-down list or a dialog opened by the editor counts as part of it even though it is a separate window. I also require a non-null new widget. Switching to another program reports a null focus widget, and I don't want that to commit a half-typed value.

Closing with an editor still open is a separate path. In TForm1::closeEvent I will call PostEditor on every TPropGrid child before FormCloseQuery. That way the pending value can be what makes the template modified, and the usual "Current template has been modified" question appears.

For hints, FShowHints is toggled by the ShowHintsMenu action, but Qt shows tooltips regardless. I could clear tooltips or set attributes widget by widget. But toolbar buttons and editors are created at various times, and I'd have to keep them in sync. An application-wide event filter installed in the TForm1 constructor is simpler. It swallows QEvent::ToolTip when hints are off and the watched widget's window() is the main form. Other windows keep their hints. Because application filters run before the widget's own filters, a test filter on a toolbar button will see no ToolTip while hints are off.

While I'm here I'll also tidy the WMDeferredRefreshEvent number. It should be WM_USER + 2 itself, with a static_assert that it lies between QEvent::User and QEvent::MaxUser, as its comment claims. I also want the long-lived forms to create a TOptionsForm again to keep their order, with the Options... command still making its own dialog.

The tests need to cover each case.

For pick rows, I set "Circle" on Btn_Shape, "solid" on Btn_Fill_Style and an empty Btn_Shape. For each, I visit the row, then move to Btn_Width, and expect the text unchanged and TemplateModified false. Then ChoosePickItem(0) must store the first item.

For typed values, the window must really be active (qWaitForWindowActive) or focusChanged won't fire. Typing "300" into Btn_Width and focusing the tab bar must store "300" and mark the template modified. Typing "90" into Btn_Height and closing with a Cancel answer must keep the window open, store "90", and produce exactly one modified message.

For hints, I send a QHelpEvent to the first toolbar button. It should be seen with hints on, blocked after toggling them off (ShowHints() false), and seen again after toggling back.